When a test run ends because of a bench fault, the tester names only two causes. Either "the network interface failed" or "the tester fell behind". Two faults that the driver already tells apart get the interface's name today. One is a lost link to the device: a pulled cable, or the device switched off or restarting. The other is another station on the network sending what only a Managing Node may send. Users see "network interface" and look at the wrong thing.

Each of these faults should end the run under its own name, consistently everywhere it is reported: the cancelled test in the table, the report, the FATAL line in the test log, and the error box. None of them should count against the device.

Today the engine reduces the driver's fault kind to a single boolean. OnDriverFault passes `kind == kEdrvFaultTester` to RecordBenchFault, which stores it in m_benchFaultTesters. NamesOf(bool) then picks either kTesterFault or kInterfaceFault. LogInterfaceFault and the BenchFault fallback path make the same comparison against m_stack.DriverFaultKind(). So any kind other than the tester's collapses into the interface's names. That covers the carrier being lost and a foreign SoA or SoC showing up, which the driver evidently distinguishes through its kinds kEdrvFaultNoCarrier and kEdrvFaultForeignSender.

The smallest fix that stays honest is to keep the whole tEdrvFaultKind instead of a boolean. RecordBenchFault takes the kind, m_benchFaultKind replaces m_benchFaultTesters, and BenchFaultKind() replaces BenchFaultIsTesters(). NamesOf switches on the kind. I could add more booleans or a second comparison at each call site. That would multiply the places where the mapping lives and invite them to disagree. With one switch, every reporter (LogInterfaceFault, LogBenchFault, CancelledByBench, FinishRun) names the fault the same way. NamesOf's default falls back to the interface names, so an unknown or future kind still gets a sensible bench-fault name rather than "internal error".

Each new kind needs a full BenchFaultNames row: a CancelReason, a log name, the "not judged" phrase and the box's first line. That means two new CancelReason values, LINK_DOWN and FOREIGN_SENDER. AbortText must learn them too, or CancelledByBench would print "aborted (internal error)" through its default. I choose "link to the device" and "another POWERLINK sender" as reasons. I word the rest in parallel with the existing rows: "the link to the device went down" with "The link to the device is down (Test aborted)", and "another POWERLINK sender was on the network" with "Another POWERLINK sender is on the network (Test aborted)". The enum itself lives elsewhere and needs the new members. Any switch over CancelReason elsewhere probably deserves a look.

Edge cases: the reset in WatchDriver now puts m_benchFaultKind back to kEdrvFaultInterface, matching the old default of false. The expected-fault path is unchanged. A carrier lost while the user was asked to power-cycle is still recorded only as m_expectedFault. When LogInterfaceFault logs it as expected, its name now comes from the driver's current kind. For a lost carrier that will read "Link to the device", which fits the "taken for the device switched off" message better than "Network interface" did. First-fault-wins is kept: RecordBenchFault still refuses a second fault, so the stored kind always belongs to the stored text. The comment over BenchFaultNames should describe all four causes, and the header comments should change from "whether it is the tester's own" to "whose it is".

On the driver side, the no-carrier text and kind need to be produced where frames stop passing. That side also has to keep the tester's own interface set down classed as the interface's fault, not the link's. That is another file's concern, but the naming here depends on the kinds being assigned correctly there.

Tests should run one table over all kinds: interface, no carrier, foreign SoA, foreign SoC and tester. Each row reports the fault from a driver thread during a test's wait. It should check that the wait ends with the user-abort return and the test is CANCELLED with "cancelled: <reason>: <fault>". It should also check the "aborted (<reason>)" log line, the "[FATAL] <logName>: <fault>" line, the not-judged wording and the box's first line. Nothing the test found before should count against the device.